When a very large table is saved to DXF, its block is written from the table's full graphics list. That means every line, solid, text and block reference of the table sits in memory at once just to be written. Saving should instead handle huge tables without building the whole picture up front, and the output must stay the same.

Right now writeTableBlock loops over table->graphics(). That call returns the table's cached AcDbEntityList in world coordinates. Each entity is then cloned, moved into block space by translating by minus the table position, and written with a fresh handle. The clone already only lives for one iteration, so the real cost is the cached list itself. For a huge table, that list holds one line entity per grid segment plus every fill and content, and it stays cached. The table is gaining forEachGraphic, which builds each entity, hands it over and drops it, in the same order as graphics(). So I switch the writer to that and take the entity by const reference.

I considered keeping graphics() and dropping the cache afterwards with invalidateGraphics(). But that only frees memory after the write, not at the peak during it, and it could discard a cache the screen wants. The callback body stays the same: clone, cast, transformBy, writeEntity. The handles are still taken one per written entity, in the same order, so the output should not change. A test should save a table both ways and compare the DXF byte for byte, including handle order. It should also cover a table with no visible grid lines.